The log line prefix takes its date, time and milliseconds straight from the system clock. The utility time helpers are being moved onto the daemon's shared clock, so that driven tests can control time and get repeatable output. Log timestamps should come from that same clock, so that log output agrees with everything else and stays deterministic under test.

Right now kLogEmit calls gettimeofday, hands tv_sec to localtime_r and prints tv_usec / 1000 as the millisecond field. The utility helpers (kUtilsTimeMs, kUtilsTimeSec, kUtilsDateText and kUtilsTimeText) now read kClock_WallMs, so the logger is the one place still reading the real clock. Under a driven clock its timestamps would drift away from the times the rest of the daemon reports, and tests could not compare log output.

I'll take one kClock_WallMs reading. Seconds come from wall / 1000 for localtime_r and milliseconds from wall % 1000. That keeps the existing guarantee from the comment: date and time come from a single reading, so a line written at midnight stays consistent. I'm calling the clock directly, not kUtilsTimeMs, so the logger does not depend on the utilities layer. The only change is where the time comes from. The prefix format, the colour handling and the truncation stay as they are. The sys/time include may now be unused here; that still needs a look. A test should set the clock to a known value near midnight and check the date, the time and the three-digit millisecond field in the prefix.